When a level's scene has no game-objects group (the model carrying the creatures, the player among them), LoadLevel goes on loading items and strikes without saying anything. The level then starts without a player and there is no hint why. I want the loader to tell the user "Player start position not found" in that case and then carry on as it does now. Separately, the same walk over a model's children is written out by hand in several places. It should be written once, so reference handling cannot drift between copies.

Today SetBackFaceCulling and PreCacheModels each write out the same loop. They get the child count, fetch each child with GetChild, skip failures, read the type code, do their work and call Release. PreCacheModels then has a second loop of the same shape over the advanced objects using GetAdvancedObjectCount and GetAdvancedObject. ProcessShaders builds an empty model for the shader library by hand. It asks g_pFactory for a render object with IID_IModel, queries IModel and releases the original object. The helper header already holds ForEachChildModel, and that helper contains this very loop. The loop also appears in other files, in Recolour, ShiftAlongZ and the CCreature and CStrike constructors.

Rather than add a second near-copy, I'll lift the loop body into a general ForEachChild that passes the child and its type code. ForEachChildModel then becomes a filter on top of it. I'll add ForEachAdvancedObject for the advanced-object loop and CreateEmptyModel for the factory sequence. The callers here become lambdas. SetBackFaceCulling still recurses from inside its lambda. That works because the lambda captures nothing and calls the free function. The child stays held for the duration of the call and is released afterwards, exactly as before. In CreateEmptyModel I treat a failed QueryInterface as a null model, which matches the old outcome where library simply stayed null. Whatever later releases library in ProcessShaders stays as it is.

Any `continue` in an old loop body has to become `return` inside the lambda. The part of SetBackFaceCulling between its name check and its recursion needs a look for that. The order of visits, children first and then advanced objects in PreCacheModels, must stay the same.

For the load message, LoadLevel walks the root three times, once per group. I'll keep a flag, captured by reference, that is set when a group-2 child has gone through LoadGameObjects. After the three passes, if it is still false, I call ShowMessage with "Player start position not found" and continue into the strikes. Strictly, the flag records that a game-objects model exists, not that a player was found inside it. That is the case that currently fails silently, and it is all this change checks. Loading is not aborted, so behaviour for valid levels is unchanged.

A test should load a scene with no group-2 model and expect the message exactly once, with loading still completing. It should load a normal level and expect no message. It should also check that precaching renders the same children and advanced objects in the same order as before, and that reference counts on children and the created library model balance after each helper returns.